The editor snapshot tests sometimes miss the editor's first paint. Damage watching only starts once the editor window has been found, so a paint that lands right after effEditOpen can go uncounted. The first picture may then be taken after the animation has moved on. The tests need to see the first paint reliably, however soon it comes after the opening, so that snapshots and reopen comparisons stay deterministic.

Today openEditorIn sends effEditOpen, then idles the pump until a child shows up under the parent, and returns it. The caller (openWatchedEditor) probably watches that editor window only afterwards, so any paint before then is lost. The fix is to watch the host's parent window before effEditOpen is sent: damage inside the parent covers the child's drawing. I will split openEditorIn into openEditor, which starts the watch and dispatches effEditOpen, and findEditorWindow, which runs pump.until, syncing and looking at the children. That way a snapshot caller can open, idle exactly once, and capture before the next tick. openEditorIn stays as the combination of the two, and it returns 0 when the answer isn't 1.

One edge case is that a fresh damage record reports what the parent already shows, which is not a paint. So EditorPump::watch needs to drain those events, and I will factor a takeEvents helper out of round(). The header comments change to match, and the snapshot code moves to an open-at-first-paint helper. Tests should pin down that the first counted paint is the editor's own, and that a reopened editor's first picture matches the kept one pixel for pixel.